Undo of a rename run cannot tell the file it moved from some other file that later took the same name, so it may move the wrong one. Each renamed file needs to be recorded by the identity the folder listing already gave it, adding no extra file lookups.

The name list now keeps each name's bytes in one string and a slot per entry with offset, length and the order it was added in. Nothing about the file itself is kept, so whoever writes the journal ahead of the renames has only names. The folder reading probably already sees each entry's inode, so I let push_back take one, with 0 meaning none. I index the inodes by the added number rather than by position, because the list gets sorted into list order and the slots move. The accessor then reads the added number of the slot at the index.

Most lists carry no inodes, for example ones built in tests or from sources that give none. So the inode vector stays empty until the first nonzero inode arrives. At that point it is padded with zeros for the names already added, and after that it grows with every name. An out-of-range added number reads as 0.

The reading code still needs a look so that it passes the inode through. The rename path has to carry a move_log, and the journal format gains a field per line. A test should pin down three things. A list sorted after adding returns each name's own inode. A list with no inodes returns 0. Mixing zero and nonzero inodes keeps them aligned.